A small raised "o" after "N" (a typeset "No" as in "No 25") makes the line count as mathematical. The text then comes out as "N o 25", or with the "o" treated as a script, instead of "No 25". A script pair should only make a line mathematical when its shift is big enough that the run would really be placed as a superscript or subscript.

Today `has_shifted_script_pair` flags a line as mathematical when two neighbouring runs differ in baseline by at least `kScriptShiftFraction` times the larger font size, the base is a letter or digit, and the second run is an unmistakable script. Later, `text_with_scripts` decides per run whether it is raised or lowered. It uses a separate threshold built from `kScriptOffsetFraction` times the run's font size, clamped between `kScriptOffsetFloor` and `kScriptOffsetCap`. The two tests disagree. A pair like "N" at baseline 100 and a 3.7‑size "o" at 101.65 passes the relative shift test, so the line counts as mathematical, but the "o" falls short of the offset threshold in `text_with_scripts` and never becomes a script. The result is mathematical spacing that splits the word instead of a script.

I'll move the clamped threshold into a helper, `script_offset_threshold(run)`, and use it in both places. The pair check then also requires the shift to reach that threshold for the script run. I'm keeping the existing relative check as well, not replacing it, so lines that fail it still don't count as mathematical. Measuring against the script run matches how `text_with_scripts` judges each run on its own offset. NaN shifts still fail both checks because of the negated comparisons. A test should pin that the "N", small raised "o", "25" line reads "No 25". The existing threshold and non‑mathematical cases should keep passing.